The source tree is being reorganized into layered top-level directories. The shared SDK now lives under base, and the game data code lives under domain. This file still includes headers by their old flat paths, such as "sdk/..." and "gamedata/...". It needs to include them by their new locations so it keeps building after the move.

Right now this file includes the armor and weapon row headers, the game data cache and weapon type, and several SDK core and data headers, all through paths rooted at "gamedata/" and "sdk/". Once those directories sit under "domain/" and "base/", the old paths stop resolving, unless the include roots keep a compatibility entry. I don't want to rely on one. The fix is purely mechanical: I prefix each include with its new layer and change nothing else but their order. The other tools, benches and fuzzers move the same way, and some of them also pull in buildsim, wiki, flow or filters headers under their new layers.

After renaming, I re-sort the block alphabetically, so every "base/sdk/..." include comes before "domain/gamedata/...". That keeps clang-format and include-order checks quiet. No behaviour changes. The real check is that the file compiles against the new layout, and I should still confirm the build's include directories point at the project root rather than the old subdirectories.